When a log file name points at something that is not a regular file, such as a directory or a device, appending a log line silently does nothing. The user should be told when the log cannot go there. The log-line append path should also be shared rather than copied between pages.

Today AppendLogLine builds a QFile in the current directory, opens it for append, and writes the line. If the open fails it just returns. MeasurementPage::AppendMeasurementLog carries its own copy of the same code. If the name resolves to a directory or device, the open either fails quietly or writes somewhere odd, and nobody learns of it. Other writers, such as ExchangeLog::append and AppendCalibrationRecord, face the same question. So I am moving all of them onto a shared AppendToFile helper. It returns an AppendOutcome, and NotRegularFileMessage gives a common message text.

For this file, AppendLogLine gains a notice callback. It calls the callback only when the outcome is NotRegularFile and a callback was given. Other failures stay silent, as before. MeasurementPage then just calls AppendLogLine with m_services.notice. One thing still needs a look: unlike ExchangeLog, which keeps m_refusedName so it notices once per name, AppendLogLine has no state and would notice on every line. The measurement caller probably needs its own deduplication. A test should point the log name at a directory, check that exactly one notice carries the file name, and check that a regular file still receives the bytes unchanged.